The MS OS 1.0 tests build their own descriptor bytes by hand: a string descriptor with a made-up vendor code, and a properties descriptor that holds one single-string GUID. They never check the parser against what the simulated board actually serves when it presents MS OS 1.0. They also do not cover a property that lists several GUIDs. The tests should use the board's own 1.0 descriptors and show several things: both GUIDs are read, a single-string property yields only the first, and a numeric type or an overlong section is refused. The GUID-map test should also check every field of both entries.

Today `StringAndExtendedProperties` writes the `MSFT100` string descriptor itself with vendor code 0x42. It also builds a properties descriptor through a local `ms10_properties(type, value)` helper, which lays out the header, one section, the `DeviceInterfaceGUID` name and one null-terminated GUID string. So the parser is checked only against the test's own idea of the format. If the simulator's 1.0 descriptors and the parser drift apart, both hand-built copies can still agree and nothing fails. The only value exercised is a single `kRegSz` string, so a multi-string property with two interface GUIDs is never parsed in a test.

The simulator can build these descriptors itself: `sim::usb_descriptors` accepts an MS OS version, the set it returns carries `ms10_string`, and there is a `sim::ms10_properties` that takes a list of GUIDs. I want the test to consume exactly those bytes. I give `board_set` an `sim::MsOsVersion` parameter that defaults to `V2`, so every existing caller keeps getting the 2.0 set unchanged. The string test then reads `board_set(DIROV_SIM_FACE_MAIN, sim::MsOsVersion::V1).ms10_string` and expects `sim::kMsVendorCode` instead of a literal. The signature corruption at byte 4 stays as the refusal case.

For properties I start from `sim::ms10_properties({GUID_DEVINTERFACE_HX4104, GUID_DFU_MAIN_INTERFACE})`. I derive the other cases by patching bytes rather than keeping a parameterised builder in the test. The header is 10 bytes and the section begins with a 4-byte length, so the property type sits at byte 14, which matches where the old helper put it. The section length at offset 10 is the same place the old test wrote 0x7FFF. Patching one real descriptor keeps every variant tied to the simulator's layout, and it lets me drop the local helper entirely.

The cases I want pinned down are these. The untouched descriptor gives both GUIDs in order. Retyped to `msos::kRegSz`, the same bytes give the first GUID alone, because a single string ends at its first terminator. Type 4, a number, is refused. A section length of 0x7FFF, which runs past the buffer, is refused. To keep each case to one readable assertion, I add `ms10_guids`, which returns the concatenated `guid_text` of what `msos::parse_ms10_properties` found, or "refused". It mirrors the existing helper that renders a set's functions as text, and a failure then prints the actual GUIDs rather than a bare false. I should check whether `utf16` is still used elsewhere in this file once the hand-built descriptors are gone; `put16` is still needed.

The `GuidMap` test has a smaller gap. It checks the first entry's ids but not its GUID, and the second entry's GUID and interface but not its vendor and product ids. I add a `guid_equal` check on `map[0].guid` and compare `(vendor_id, product_id, interface)` as a `std::tuple` for both entries. That gives full coverage with one assertion per entry and a single failure message showing all three fields, so I also need `<tuple>` included.

Nothing outside the test file needs to change for this beyond what the simulator already provides. The default argument keeps the 2.0 tests, such as the BOS ones, on their current descriptors.